The shared helper header for the array tests is wordier than it needs to be, while the tests that use it are being cut down and merged into fewer, denser cases. The header should become as compact as the tests around it, with the same helpers under the same names and the same behaviour, so every existing caller keeps working without edits. The file-writing helper must still hand back the path it wrote.

The header guards itself with a hand-written include-guard macro. Project builds a separate kernel value per quadrature node, summing (2L+1)·P_L over L up to lmax, and then adds weight·f·kernel. WriteText opens an ofstream, writes the text and returns the path. ReadText builds a named ifstream and copies it into a string through istreambuf_iterator. None of this is wrong; it is just longer than the tightened tests around it.

I'll use pragma once in place of the guard macro and drop the closing endif. In Project I'll fold the kernel into the inner loop and add each term of the sum directly. The result is mathematically the same, but f is now called lmax+1 times per node instead of once, and the rounding order changes a little. Callers compare with tolerances, so that is fine. WriteText will take the path by value, because it is returned anyway. ReadText becomes one return statement that reads from the rdbuf of a temporary ifstream. The temporary lives until the end of that full expression, so the string is built before the stream closes. A missing file still gives an empty string, as the named stream did.

No caller should need to change, because the names and signatures stay compatible. Passing a string literal or a concatenation to WriteText still works. The tests in the other files that read back written parameter files and compare Project or Error results will exercise these helpers, so the round-trip file contents and the projection checks are what should stay green.